Every modal dialog in the editor repeats the same setup code: it sets the object name and window title, removes the context-help title-bar button, and builds an OK/Cancel button box with named buttons, a default button and click wiring. The tools options dialog is one of these copies. Each copy can drift from the others. I want every dialog to get this behaviour from one shared place, with no change to what the user sees or to the button object names that tests look up.

Right now the TfToolsOptions constructor sets its object name to "fToolsOptions" and its title to "Tools setup", and it clears Qt::WindowContextHelpButtonHint. It then makes a QDialogButtonBox by hand. The box holds an "Ok" button with the AcceptRole, the object name "BitBtnOk" and setDefault(true), plus a "Cancel" button named "BitBtnCancel". Ok is connected to acOk->trigger and Cancel to reject. TSetZStep, TfChangeOffset, TfAddHandCmd, TfPageSetup, TSettingsForm and TFChangeTool repeat the same block and differ only in the accept label, the two object names and the accept action.

I'm moving that block into a small editor/ui/DialogButtons.h. SetUpDialog takes the object name and title. AddDialogButtons takes the accept label, the accept button's name, the cancel button's name and a callback. I chose a callback over a member-function pointer because the accept actions differ. Some call accept(), some call a slot such as bOkClick, and this dialog triggers a QAction. A lambda like [this] { acOk->trigger(); } handles all of these. The helper returns the QDialogButtonBox so each caller can still place it in its own layout. Once the last direct use of QPushButton goes, the QPushButton include can go too.

The one thing to keep exactly is behaviour. The Cancel label and the reject wiring must stay the same. The accept button must stay the default, because Enter depends on it. The object names must not change, since tests probably find buttons by them. A test should open this dialog and look up BitBtnOk and BitBtnCancel by name. It should check that Ok is the default, that clicking it fires acOk and that Cancel rejects. It should also check that the title and the missing help button are unchanged.